When the program runs as several processes, every process opens and reads input.cnd and input.dat on its own, and input.dat is read a second time to find the notes after the last element. On a shared file system this means many processes hitting the same files at once, which is slow and can be unreliable. A distributed run should read each input file from a single process and hand the contents to the others. If that process cannot open a file, every process should stop with the same clear message, including the system's reason when there is one. Single-process runs should behave as they do now.

Right now run() calls open_input for input.cnd and input.dat on every process, before Comm::world() is even fetched. Before solve_model reads the mesh, it calls read_model_notes_file("input.dat") to pick up interior-body notes past the last element, which opens the file yet again. In a distributed run each rank does all of this independently. A shared file system handles one reader per file best, so I want rank 0 to read each file and broadcast its text.

I'll add a helper that takes a file name and the communicator. On rank 0 it opens the file in binary mode, reads the whole thing, and records either its length or -1 together with errno. A two-word header of int64 values is broadcast first, so every rank learns the outcome at the same moment. If the file failed to open, all ranks call fatal_stop with the same text, and the strerror part is added only when errno is nonzero, matching open_input's message. Otherwise every rank resizes its string and the body is broadcast. I'm assuming ListReader::from_text exists or can be added to parse from a string under a given name, so that error messages still cite the file.

I keep dat's text in its own string so the notes can be parsed from an istringstream with read_model_notes, with no reread of input.dat. This needs a stream-based read_model_notes next to the file version. That is probably already how read_model_notes_file is built, but it still needs a look. The single-process path keeps open_input and read_model_notes_file unchanged. That avoids holding whole files in memory when nothing is gained.

There are a few edge cases. An empty file gives length 0, and broadcasting zero bytes must be harmless. Comm::broadcast has to take an int64 byte count, so I need to check its signature for files larger than the int range. Both inputs are still opened before out.open() creates any output, so the rule that both inputs must exist first still holds. Tests should check that a multi-rank run reads the same model and interior bodies as a single-process run. They should also check that a missing input.dat stops every rank with the "cannot open the file" message.